On a real display, the message window stays blank for about its first second when it is first opened. The work that follows only lets events through now and then, so the window is not mapped and painted until much later. The window should appear fully drawn as soon as it is shown. Headless/offscreen test runs must not slow down.

ShowModeless currently refreshes the content and places the window beside the main window when it is hidden and either never placed or overlapping. It then calls show, raise and activateWindow and returns at once. The caller then runs long work that rarely processes events, so the first map and paint are delayed and the user sees an empty frame. I want to capture whether the window was hidden before showing it, because only that first appearance needs help. For that case I wait until windowHandle reports isExposed, capped at 250 ms. While waiting I process events with ExcludeUserInputEvents, so clicks can't re-enter during the wait, and I finish with a forced repaint. I skip this when the window was already visible or on the "offscreen" platform, where exposure may never come and tests would only stall.

I considered just calling repaint. That isn't enough, because an unmapped window has nothing to paint into. A timed loop keeps a misbehaving window manager from hanging us. Tests that show the message window may now need the main window explicitly reactivated. It's probably safer to dismiss the message window before sending Escape to the main one and to wait for it to be active. Tests should also avoid QTRY macros, which can end a gtest test without failing it, and wait with qWaitFor instead.